ConfigDialog's constructor and SelectMachineModel are changing so that the program environment and the job values are passed in on their own, next to the machine context, instead of being reached through ctx.Env and ctx.Job. The tests for the global state file, for loading settings from another folder, and the other config-dialog and machine-context suites all stop compiling against that. Each of them also builds its own environment, job values and machine context by hand. The suites should build against the new signatures, share one way of building that trio, and check every value exactly as before.

Right now every fixture in this file, GlobalStateFile included, declares a ProgramEnvironment, a JobValues and a MachineContext built from the two, in that order. The free tests in the SettingsFromAnotherFolder group do the same inside their bodies. The tests then reach the environment and the job through the context, writing ctx.Env.ProgramDir and reading ctx.Job.StartZ or ctx.Env.LengthUnit, and they build the dialog as ConfigDialog(settings, ctx, notifier). The same three lines sit in the ConfigDialogTest, DamagedFiles and Selection fixtures and in the MachineContextStart test.

ConfigDialog now takes the environment and the job values as separate arguments after the context. SelectMachineModel takes the environment after the context too. So every construction site has to pass env and jobValues explicitly. The dialog's dependencies become visible at the call, and it no longer depends on the context carrying those references. Whether MachineContext keeps its Env and Job members at all still needs a look. Either way, the tests should talk to env and jobValues directly rather than going through the context.

I could just edit the three member lines in each fixture, but that copies the same ordering-sensitive setup into five or more places. The context holds references to env and jobValues, so they must be declared first. I'd rather keep that in one place, a test::MachineRig in a support/machine_rig.h header, that owns env, jobValues and ctx in the right order. Fixtures inherit from it alongside ::testing::Test, so their bodies keep using the bare names env, jobValues and ctx. The free tests declare a local MachineRig named machine and write machine.env, machine.ctx and machine.jobValues. This beats a helper that returns a context, because the fixtures need all three objects by name and must be able to change them before the dialog exists.

There are some edge cases. The GlobalStateFile constructor sets env.ProgramDir in its body while here is initialised from dir. With the rig as a base class, env is built before dir, so the order of construction still works. ConfigDialogTest initialises dlg in-class from ctx, env and jobValues. Base members are built before derived ones, so those references are valid when dlg is built. In DamagedFiles, Start() rebuilds the dialog through std::make_unique and needs the same five arguments. The test where ProgramDir points at a missing folder has to assign through env now, and it must still see the failures reported while PlotterIP keeps "192.168.0.150".

Beyond this file, the other config-dialog suites, the damaged-files suite and the machine-context selection tests need the same move. Selection's Select helper passes env to SelectMachineModel. MachineContextStart checks its start values through machine.ctx. Any production caller of ConfigDialog or SelectMachineModel probably needs its arguments updated too, and the rig header has to be added to the test target.

The tests should pin down that nothing changes in behaviour. A first start writes the default record and sets jobValues.StartZ to 20. A longer file is cut to its first 448 bytes and applied, giving a StartZ of 33.5 and a SpindleScale of 1. A damaged file is reported exactly once. Exit writes the live values, including a StartZ of 15.5. A failed save leaves StartZ at 7. Settings loaded from another folder set machine.env.LengthUnit to 1 and leave the saved file untouched. An unreadable file is reported with its path. Reading through env and jobValues directly shows that the dialog writes into the objects it was given.